Running an archive verify while other processes are still appending to the same archive can end in a false alarm. The verify can read the chain head as of one moment and the runs as of another, and then it reports damage in an archive that is fine. Verify should judge the archive as it stood when the verify began. Runs appended during the check must be neither half counted nor flagged as tampering. This matters because verify is how users decide whether an archive can be trusted, and archives are written to continuously, so a check on a live archive has to be reliable.

Right now verifyChain reads the chain head and walks the runs through the connection as a series of separate statements. Nothing holds them to one point in time. A concurrent appender can commit between two reads, so the head and the run rows verify sees can come from different states. The chain then looks broken, or a run looks like it changed, when it was only added. That is a race in how verify reads the data. The chain logic itself is fine.

The fix I want is to run the whole verify inside a single read transaction. The connection's dialect already has a beginRead statement, so I can open the transaction with that and stay backend-neutral. I'll put it in a small RAII guard local to the verify code that issues ROLLBACK in its destructor. Verify writes nothing, so rolling back is correct, and the destructor covers every exit path, including the early returns through the bad() reporter. I considered locking out writers or retrying verify when the head moves, but both are worse. Locking stalls appenders, and retrying can starve while appends keep arriving. A snapshot costs nothing extra and gives exactly "as committed when verify began". The guard must not be copyable. Its destructor must not throw on ROLLBACK, so I'll run it through a bare QSqlQuery rather than sql::exec.

The test should exercise real concurrency across processes for every backend. I'll spawn two stress-append helper processes, each with its own queue file, each appending 150 runs. While they run, the test loops verify. Every report must be intact, and the run count must never decrease. I'll require at least two verifies to have happened during writing, so the test actually overlaps with the writers. Once both writers exit with code 0, a final verify must report all 300 entries intact.

The helper needs build-time definitions for its path and project, PLEQ_STRESS_APPEND and PLEQ_STRESS_PROJECT, so the build setup needs a look. A 60-second deadline bounds the loop, so a hung writer fails the test instead of hanging it.